The settings file's sixteen lines are known only by position. The order is written in a comment and hard-coded separately in the codec, the preferences dialog, the main window's load steps and the tests. Messages repeat literals such as "line 12" and "16 lines", and a line break in a value is reported only by its number. Tests build settings as sixteen anonymous strings in a row, which is easy to get wrong. I want one authoritative description of the lines, with each setting addressable by name. Error messages should name the setting. Settings errors should be reported through the project's common failure type, like other errors.

Today SettingsLines is a bare std::array of sixteen QStrings. Its order lives only in a header comment. encodeSettingsFile walks the array by index. It throws SettingsError, which derives from runtime_error, with "Line %1" taken from that index. parseWorklistPort hard-codes "line 12", and SettingsReader::readLine hard-codes "16 lines". Every caller that wants one value, such as the prefs dialog filling its boxes or a test writing a file, has to know that WorklistPort sits at position 11 of the array. Nothing ties those positions to the field names of Settings, so moving or adding a line can silently shift everything.

I'll introduce a Setting enum in file order and a kSettingsLineCount constant. The table settingsTable() gives, per line, the setting, its name as text, a pointer to the Settings member, and whether the line is trimmed on save. WorklistPort is the one numeric field, an integer rather than a QString, so its member pointer is null. linesOf handles that case by writing QString::number(settings.WorklistPort). lineNumber is just the enum value plus one, which holds only while the enum stays in file order. That is why the table's order must match the enum exactly. settingNamed lets callers, probably the tests or a command-line path, map a name back to a setting.

I considered keeping the array and adding index constants. That still allows positional mistakes in brace-initialised lists, though. Wrapping the array in a SettingsLines class whose operator[] takes a Setting makes indexing by raw integer impossible. I keep an initializer_list constructor for compact file-order literals. Entries beyond kSettingsLineCount are ignored, and missing ones stay empty, so a short list never overruns. begin() and end() stay available for code that only needs to iterate, like the decoder side.

The encoder now iterates the table and indexes lines by setting, so the byte order stays line 1 first. A line-break error reports both the number and the name. The port message and the "must hold N lines" message take their values from lineNumber and kSettingsLineCount instead of literals. SettingsError goes away in favour of Failure from the common header. Content problems get Failure::Kind::Settings. Open and write failures on the file itself get Failure::Kind::File, so callers can tell a broken file from an unreadable one. The include of app/study_entry.h is replaced by the common headers. The settings code no longer depends on the app layer.

Other places have to follow. The header must lose its stdexcept and string includes and the SettingsError class. The prefs dialog fills its boxes from linesOf and the table, treating the three Remote lines as "AET|address|port" rows. The end-to-end test sets lines by name on a default set. Anything that still catches SettingsError, probably the main window's load path, needs a look and must switch to Failure.

Tests should pin down several things. Table order must match the enum, and lineNumber must run from 1 to 16. settingNamed must accept every table name and reject unknown ones. linesOf must render WorklistPort as decimal text. encodeSettingsFile must emit the lines in file order with CR LF. A line break in, say, WorklistAET must raise a Settings-kind Failure naming line 13 and "WorklistAET". A short file must produce a message saying 16 lines. An unwritable path must give a File-kind Failure.